Paths in the configuration file are taken literally today, so a user who writes "~/bin/feh" for feh-path, "~/.Xauthority" for XAUTHORITY, a "~/Pictures" source, a "~/" xrdb-path or xresources file, or a hook program under "~/" gets a path that does not exist. A leading "~/" should stand for the home directory in every setting that names a file or directory. A hook's arguments are the user's own words and must stay as written. The loader should also read two new keys: an integer "rescan" and "order", where "name" asks for images in name order.

Right now the loader passes lookup_text straight through for feh-path, xrdb-path and xresources. XAUTHORITY comes from lookup_setting unchanged, and append_strings copies every string element of the source list and the hook verbatim. A file-local home_path helper already exists here: it returns home plus the rest of the path when the path starts with "~/", and the path unchanged otherwise. It is just not applied to these settings. A user who writes "~/" therefore gets a relative path beginning with a directory literally named "~".

The expansion code needs the same rule for entries of list files, so home_path is now declared in images/expand.h. I include that header and drop the local copy. Keeping both would give two functions with the same name and signature, and calls here would probably become ambiguous. For single values I add a small lookup_path that wraps lookup_text and applies home_path. That serves feh-path, xrdb-path and xresources. The xresources fallback of home + "/.Xresources" is already absolute and stays as it is. XAUTHORITY comes through lookup_setting, so I expand it after the lookup when it is present. DISPLAY is not a path and is left alone.

Lists are the subtler part. Every source in the chosen list is a path or a URL, and a URL never starts with "~/", so expanding all of them is harmless. The hook is different. Its first string is a program, but its later strings are arguments the user wants passed on exactly as written. One option is to expand every element; that is wrong for arguments. Another is to expand the program at the hook runner, but that would split the rule across two places. Instead, append_strings takes an optional home pointer and a count of leading path elements, where -1 means all of them. The sources get all, the hook gets 1, and xrdb-args gets no home, so they stay literal. Non-string elements are still skipped and do not count toward the path count. If the hook's first element is not a string, the first string after it is treated as the program, which matches what the runner would execute anyway.

The edge cases all follow from home_path's starts_with("~/") test. A bare "~" stays literal, and so does "~xrdb", which looks like another user's home that I do not resolve. "/~/" is untouched because the tilde is not at the start. "~/" alone becomes the home directory with a trailing slash, which still names the right directory.

The two new keys are plain reads. lookup_number fills config->rescan. When the key holds the wrong type, such as the string "5", I expect the field to keep its default, probably 0, though that depends on lookup_number's handling, which I should confirm. by_name is set only when "order" is exactly "name". A missing key compares as nullopt and gives false, and so does any other spelling, like "names". Config probably needs the rescan and by_name fields, and the caller building ExpandOptions will pass by_name on, so I should check those.

A test should load one configuration file that covers all of this. It should check that feh-path and XAUTHORITY expand under the home, that "~xrdb" stays literal, and that xresources expands. It should confirm that only the hook's first element expands while "~/argument" survives, and that the source entries come out as the Pictures directory under the home, "~", "/~/" and the home with a slash. It should also read rescan = 15 with order = "name", and check that a string rescan and "names" leave 0 and false.